The packed GroupState word has its bit layout spread across several event source files. Each file keeps its own copy of shift and mask constants for the switch group, the plate group, the spawner slot count and the puzzle progress fields. The layout should live in one place, so that reads and writes cannot drift apart.

In StepOnSwitch I clear two bits at kSwitchGroupShift (6) in GroupState and OR in the group number. The same shift constant is copied into the jump-condition file, which reads the field back with a local groupBits lambda. The loader defines its own switch shift and plate shift (8), plus kSlotCountBits, to build kGroupStateLoadBits. The periodic and arrow file repeats the slot-count shift and the progress mask. None of these copies check each other, so a change to one field silently breaks the matching reader or the load mask. I'll move the layout into a shared header and give it With, Get and Mask helpers keyed by named fields. Every site then goes through those helpers instead of editing the bits inline.

All four files change together, since the local constants disappear. The duplicated picture and class constants also move into eventrecord as er:: names. Edge cases to watch: With should probably mask the value to the field's width, as the inline code did not. The load mask must stay bits 3–5 plus 6–7 plus 8–9. A test should check that With and Get round-trip each field and leave neighbouring bits untouched. It should also check that the combined load mask equals its old value.